Several new messages need translations in every language section: the preview folder error, help when no browser is available, form mailer configuration updates and differences, program-setting range hints and refusals, and the too-large page refusal. Missing keys would show blank or fallback text, so the language table test should require them.

The LangTable test HoldsEveryKeyTheProgramLooksUp builds a list of required keys and checks that each one has a value in every section of kSections. The program now looks up new texts. The preview page is placed in its own folder, so a failure there needs a message. Help needs a message for when no browser can show it. The form mailer's configuration can be updated or differ from a shared copy. Program-setting numbers show their range and are refused by name when outside it. A page over the size limit is refused.

If these keys are not in the list, a language section that lacks one goes unnoticed until a user meets an empty message. I will add them to the same required list, not write a separate test, so every section is checked the same way. The other UI tests already compare against txtRangeHint and txtSettingRange, but only in German. This check is what makes sure every other language section has these keys too.